When a page has comms blocks set but no elements yet, saving it drops the blocks. After a reload the blocks chosen for that page are gone. Saving a page should always keep its comms blocks, whether or not it has elements, so that they load back.

Today PageRecord::Build writes the comms blocks only inside the branch that runs when the elements are non-empty or there is an unread tail. A page in kPageMode with blocks set but no elements skips that branch, so the stored record is just the key, template and terminator. The blocks are lost on the next load. The fix is to do the blocks write, still guarded by kPageMode and a non-null contents.blocks, before the elements check rather than inside it. A failed Write still returns tooLarge(). The element and tail writing stays where it is. For pages that have elements, the byte order is unchanged because the blocks already came first.

The existing test expects "08 00 00" after blocks are set on an empty page. It has to expect the two block entries ("12 07 00 12 2C 01") before the terminator. It should also reload the page and check that blocks 0 and 1 come back as 7 and 300. Whether the loader accepts blocks with no elements after them probably needs a look.